Importing large sheets spends too much time on per-cell text handling. Most cells are plain printable ASCII, yet each one still goes through the full CP1250 reduction check. Amount cells take the general number reading even when they are a simple signed number with one or two decimals. The common cases should be handled quickly, with exactly the same output as today for every input.

Right now `reduceForCodePage` fetches the `cp1250Units()` bitset and runs `std::any_of` over `reserved` on every call, before it looks at a single character. It then calls the `keeps` lambda on each character, and that lambda tests for printable ASCII as its first branch. For a cell that is entirely printable ASCII, this set-up and the per-character lambda are overhead that buys nothing. `cp1250Units()` probably also costs a static-initialisation guard each time. I want the common case to be one tight loop. When no reserved character is printable ASCII, I scan the leading run of printable ASCII. If that run covers the whole text, I return `text` unchanged without touching the bitset at all. Otherwise I fetch the set and resume the existing `keeps` loop from where the scan stopped. The `keeps` loop no longer needs its ASCII shortcut, because any later ASCII character passes the set test anyway. When `reserved` does contain printable ASCII, the scan is skipped and every character is checked as before.

Tests should pin several cases. Empty text and all-ASCII text come back equal. A printable reserved character, such as a separator, is still reduced. Text that starts with ASCII and then has a non-CP1250 character, or a reserved non-ASCII character, gives the same result as before. In the same pass, `stringBroj` gets a fast path for plain signed numbers with a single decimal mark. Its tests should confirm that shapes with other decimal counts still fall through to the general reading.